Bookmarks are only written to disk when they are saved explicitly, which in practice means when another recording is opened or the program exits cleanly. If the program is killed or crashes, every bookmark added or removed since then is lost. Every change to the bookmarks should reach the file at once. Also, a new bookmark currently takes the player's position when the description dialog is confirmed, not when the add command was given, so if playback keeps running while the user types, the mark lands late. It should mark the moment of the command.

Right now `takeWindowRecords` only copies the window's records into `m_table`, and nothing reaches disk until `saveBookmarks` runs. The tests depend on that. One checks that the file does not exist after an add. The restart and remove-everything tests call `saveBookmarks` by hand before `restart`, and the unreadable-file test triggers the failed save by calling `saveBookmarks` itself. So the whole model is "edit in memory, write on leave", and a kill in between loses the edits.

The simplest point to hook is `takeWindowRecords`. It is where the user's change to the window's lines flows back into the table, so calling `saveBookmarks` right after `m_table.setRecords` makes the file follow every insert and removal. New bookmarks from `createBookmark` probably go through the same path, because the window reports its changed lines after `insertLine`. That still needs a check, but the header should say that creating a bookmark writes the file. I'd rather do this than add saves at each call site, because any other edit the window offers later gets covered for free.

The second problem is the timing. `askForNewBookmark` hands `*this` to the prompt, and the prompt calls `createBookmark(text)` on OK, which reads `currentPositionString()` at that moment. If the command doesn't pause playback, the position drifts while the dialog is open. I'll capture the position in `askForNewBookmark` before prompting, and give `createBookmark` an overload that takes the position. The prompt then gets a callable rather than the controller. The new type is `BookmarkAcceptor`, a `std::function<bool(const QString&)>`, and `DescriptionPrompt` takes one. Passing a closure is also cleaner for the wiring: `askBookmarkDescription` already takes a function returning bool, so the wiring can hand `add` straight through. The prompt also no longer needs to reach into the controller. The one-argument `createBookmark` stays and uses the current position.

There is an edge case in `BookmarkTable::save`. It skips writing when the records equal `m_onDisk` and the path "exists". Now that saves happen on every edit, a folder in the file's place would count as an up-to-date copy and the failure would go unreported. That check must require `isFile()`. Also, because adding now writes the file, the failed-save test's directory branch has to remove the already-written file before it creates a folder at that path. Otherwise `mkpath` fails.

For an unreadable file, the rule stays: its contents are unknown, so it is never replaced. Previously the test added a bookmark and then saved explicitly. Now the add itself attempts the save, so the "Could not save" warning has to be expected before the add. The test should then check that the path is still a folder and that the user was told `SaveFailed` a second time.

The tests should pin down a few things. A bookmark added and then abandoned without any explicit save survives a restart; I'll rename the "saved at exit" row to say the program is killed, saving nothing. Removing every bookmark deletes the file without a manual save. The add prompt receives an acceptor, and calling it creates the mark at the position recorded when `addBookmark` was issued. The test that asserted no file after adding goes away, because that is exactly the behaviour being reversed. Where a test inspected `b.bookmarkWindow()` through the controller argument, it now uses `f.window()`.